The enum option-menu population in CHeader::UpdMenu is hand-written: it walks every value up to the maximum, skips those that fail the capability check, adds labelled items and tracks the current selection. Another section needs the same behaviour. We want a single shared way to fill enum menus so both places stay consistent.

Today, when bEnum is set, UpdMenu loops v from 0 through fMax. It skips any value where pParams->CheckCaps does not return PR_DONE. For each remaining value it converts def.labels[v] with VlString2Char, wraps it in a CMenuItem tagged with v, adds it, and frees the converted string. When std::lround(fCurrent) equals v, it records the entry's index as nSelected; otherwise nSelected stays -1. That logic is tied to this one method, and another section file probably needs the same menu. I will move it into a shared helper in gui/kit/VlParamEdit.h, taking the menu, params, index, definition and current value, and returning the selected entry index. Duplicating the loop would let the two copies drift on filtering and freeing.

The helper has to keep the same behaviour. It must skip disallowed values without leaving gaps in entry indices. It must fall back to an empty title when conversion yields null. It must return -1 when no entry matches. Non-enum parameters still get -1, and setValue keeps receiving that index. The other section includes the new header too. A test should check that filtered-out values are absent, that selection maps to the entry position rather than to the raw value, and that -1 comes back when nothing matches.